Signing in only starts file synchronisation, so backups stay idle until something else happens to nudge them. Signing out does not refresh what the backups view shows. Signing in should start backups right away, and both signing in and signing out should update the backup state shown to the user.

At the moment, login registers the device, stores the server, token and folder in the status, and then calls wake_engine(shared), which only pokes the sync worker. logout forgets the Safe key, signs out under the client lock, clears the status, runs reset_sync on the company store, and stops there. The backup worker has its own wake channel and its own state in Backup, apart from Shared, so neither function can reach it. To fix that, both need a Backup& parameter. The header comments should also say that login starts backups and logout shows the backups' reset state.

After a successful login I call wake_backup(backup) next to wake_engine, then emit_backup(backup) so the page redraws with the new account. On logout I call emit_backup last, after the sync state has been reset. Because of that ordering, what gets published should be the cleared state, not the old one. A failed login returns before these calls, which keeps the rule that a failure changes nothing. The callers in the command dispatch will pass core.backup. A test should check that a successful login sends a signal on backup_wake and a failed one does not.